Several source files have drifted from the project's formatting rules. Some lines run past the column limit, short switch cases sit on one line, and include order and comment alignment vary. Every file, including the benchmark code that loads a sample image and prints measurement JSON, should match what the formatter produces. This keeps a formatting check clean and keeps future diffs free of whitespace noise. Behavior must not change.

In this benchmark file, LoadImage builds its byte vector from a pair of istreambuf_iterators on one line that is too long. In Measure, the expression computing `bound` is wrapped by hand in a way the formatter would not produce. The bound is wire bytes times ten divided by kBaud, plus round_trips times the kRoundTrip duration. The other files have the same kinds of drift: long lines, single-line case labels, gtest included after the system headers, and trailing comments padded out of alignment. I mean to run the formatter over the whole tree rather than fix lines one at a time. That gives output the check will accept and avoids arguing over layout.

In this file I break the vector constructor after its first argument. I break `bound` right after the `=`, which leaves the two terms on their own lines. Nothing semantic moves: same operands, same operator order, same casts. The gtest include moving first in the test file is the one change that looks more than cosmetic. It probably does not matter, but I should confirm the headers do not depend on include order. No new test is needed. The existing tests and a build should pass unchanged, and the formatting check should now report nothing.